Before any single run (the Run command, a plot's or a Toolbox tool's question), the check of the numbers typed in the scenario's window only happens if the main window has installed it beforehand. Every single run should always make that check first, with no setup needed.

Today every single run passes through RefuseSingleRun, which refuses while a calculation is in progress and otherwise calls g_runPrecheck only if something has been stored there. The main window installs that std::function through SetRunPrecheck, and passing nullptr removes it. So the check depends on registration order: a run before installation, after removal, or in a test that never installs it skips the check. That is an optional hook for something that should never be optional. I am dropping the hook and the setter, and having RefuseSingleRun call ScenarioPrecheck directly. With the setter gone, the header no longer needs <functional>.

The refusal order stays the same: the calculating refusal comes first, so the precheck is not consulted during a running calculation. Some things still need a look. ScenarioPrecheck must be declared where frmCalc can reach it. The main window's install and removal calls must go. And the precheck probably has to give a sensible answer when no window shows the scenario. Tests should pin that a run with invalid typed numbers is refused before any question, with no prior registration.